In the print-page drawing code, the puzzle being drawn is passed around as a parameter called `state`, in both `DrawCell` and `DrawPrintedPage`. The same object is already called `puzzle` in other places, for example `ScoreDifficulty`. So a reader has to work out that "state" means the puzzle, and the name hints at some separate view or session state that doesn't exist. The wanted outcome is for this file to use one name for the puzzle, matching the rest of the code, so it reads the same everywhere. Behaviour and output must not change.

At present, `DrawPrintedPage` takes a `const Puzzle& state`. It reads the board size from it through `BoardColumns` and `BoardRows`, then calls `DrawCell` for each column and row, passing the same reference along. `DrawCell` also names it `state`. It uses it to fetch the current cell and, for a black cell, the cell above (when `r > 0`) and the cell to the left (when `c > 0`). That check decides whether a white line goes over a shared edge between two black cells. `DrawClues` takes only the `Cell`, so it is untouched. The whole problem is naming. The type is `Puzzle`, but the parameter says `state`, which is confusing next to code where the same object is `puzzle`.

I'll rename the parameter to `puzzle` in both functions and update every use in the body. The alternative would be to rename the `puzzle` uses elsewhere to `state`. That would be worse: it pushes the vaguer word across more code, and the type name already supports `puzzle`. The same rename is going through other files that take a `Puzzle`: the difficulty scoring, the on-screen painter and the fuzz board builder. Doing it everywhere at once avoids leaving a half-converted codebase.

There are no edge cases beyond making sure no `state.` reference survives. A stale one would simply fail to compile, because the old name no longer exists in scope. I'll also check that no local or member called `puzzle` is shadowed in these functions. `DrawPrintedPage`'s signature is probably declared in a header too. Parameter names there don't affect linking, but the header should be updated to match so the declaration and definition agree. No new test is needed. The existing print output should come out pixel-identical, and any rendering or golden-image test should pass unchanged.